Several tests switch the process time zone to UTC or another zone and then simply unset TZ when they finish. This discards whatever TZ the developer or CI had set, which can distort later tests in the same run. Each test should put back exactly the zone it found.

The walker test for far dates on a tmpfs sets TZ to UTC, calls tzset, and uses a small local RestoreZone struct whose destructor unsets TZ and calls tzset again. The catalog table test, the export test and the cell tests do the same thing, either in SetUp/TearDown or inline. All of them assume TZ was unset to begin with. The cell tests already have a file-local Zone RAII helper, but it makes the same assumption. The problem shows up when TZ is set in the environment: after any of these tests, later tests run in the system zone and not in the one that was configured. If an ASSERT returns early from an inline test, the unset line never runs at all.

I want one shared Zone in support/localtime, next to cLibraryLocalText. Its constructor records whether TZ was set and what it held. Its destructor puts that value back, or unsets TZ if it was never set, and then calls tzset. Every call site uses this one helper. The walker test swaps RestoreZone for a `const Zone utc("UTC")`. Fixtures hold Zone as a member, so it lives for the length of the test. One edge case to handle: TZ set to an empty string has to come back as set and empty, not as unset, which is why I check qEnvironmentVariableIsSet and don't rely on the value alone. A good test would set TZ to a known zone, create and destroy a Zone, and check that TZ and local-time output match what they were before.